The entry fields and details-page accessors still carry opaque names like TextField0, MBoxDOB, MBoxDate, ComboDetails and Text1, which say nothing about what they hold. They are being renamed to meaningful names across the project. The vision form has to follow so it still builds and behaves the same.

The vision form touches the renamed pieces in two places. In the constructor it hooks editingFinished on the details page's patient-number box, reached through TextField0(). When editor_.EditMode() is AddingPatient, that handler reads the boxes and calls editor_.PatientNumberLeft(). In RenderSteps, while editing, it takes the test date from editor_.Details().MBoxDate[kBoxDateofTest]. Otherwise it formats shown.date. Elsewhere these become PatNoBox() on DetailsPage and Dates on the entry fields, so the old names here will no longer compile.

This is a mechanical rename only, with no behaviour change. The index kBoxDateofTest stays, the AddingPatient guard stays, and so does the choice between the edited date and DateBoxText. I will check the rest of this file for other uses of Text1, ComboDetails or MBoxDOB, since the hunks may not cover them. For tests, the existing vision-form tests should pass unchanged. A useful one would leave the patient-number box while adding a patient and check that the step page shows the date typed in the date-of-test box.